The bill output pulls in the settings-file code and installs the sheet text settings provider itself whenever none is present. This is because the module's load-time install does not cover programs that use the engine alone. Provider installation should come from one engine start-up that both the module and standalone users reach. Consumers such as the bill output should simply rely on it.

Right now OvSSBillOutput::init checks sheetTextSettingsProvider() and calls installSheetTextSettings() when the slot is empty, and only then runs grid.applyTextSettings(settingsName). That workaround exists because installation happened in a library-attach static constructor in the module entry. A program driving the engine without the module got no provider, so applyTextSettings would fail and change nothing. Spreading lazy installs across consumers is fragile, and it ties the bill code to the concrete settings-file provider.

I'm moving installation into an engine start-up that startModule() calls once, from onInitApp and from an exported ovssStartEngine for standalone hosts. installSheetTextSettings and the raw setter go away. The slot becomes an ovbase::Service, and tests swap providers with ScopedService. In the bill output that means dropping the fallback and the two settings includes. The trade-off is that callers that never start the engine now see applyTextSettings return false. The provider test should pin that application runs through whatever provider is installed and that the slot is restored afterwards.